Books with MathML formulas don't read well as plain text. When a chapter's text is pulled out for searching and context snippets, a formula probably collapses into its bare tokens: a superscript or a fraction's parts run together and a matrix becomes a string of digits. Searching for "x^2" then finds nothing, and the words around the formula may be damaged. Each formula should read as a single line that keeps scripts, fractions, roots and tables apart. Formulas written with a namespace prefix should read the same way. A formula's own spoken description should be used when it has a real one.

EntryText::extract turns a chapter's markup into the text that search and the context snippets work on, and I can't rely on it doing anything special with MathML. Alongside this I'm giving the engine a math element, which is created for "math" and for prefixed forms like "m:math". The text side has to read formulas in a way that matches, so the linear-reading behaviour needs pinning in the tests next to the existing FoldedText and EntryText cases.

The reading I want is a compact linear one. A superscript becomes "x^2", a subscript "v_1" and a fraction "a/b". A square root takes a √ prefix. When an operand has more than one token, it goes in parentheses: "(a+1)/b" and the under/over of a sum, "∑_(i=1)^n". A table reads as rows split by semicolons and cells split by commas, so a fenced 2×2 matrix becomes "(1, 2; 3, 4)". If alttext is present I prefer it, except for the converter placeholder "Alternative text not available", which says nothing about the formula, so I fall back to reading the markup. In semantics only the presentation child counts, and the annotation, which here duplicates "z", must not be read a second time. The prefixed "m:msup" has to read exactly like the unprefixed one.

Each case sits between "before " and " after" inside a paragraph. The check is then that the formula joins the surrounding text as inline content, with the spaces kept and no line breaks added. I also check through countHits that "x^2" is found exactly once in a sentence, since that is the point for the user.

Deep nesting needs its own guard. The existing DeepNestingIsWalkedWithoutRecursion case shows the general walker handles very deep trees, but a recursive formula reader could overflow. So past some depth the formula is read flat instead of walked down: 5000 nested mrow elements around "q" should give "q end". The corpus test then asserts that no "MathML:" message shows up in the log for real books, meaning no formula hit that cut. It also asserts that no formula is laid out blank, and that the MathML linear-algebra sample holds over 1000 formulas.